The demo site, when hostile, counts every repeated request per target, so pictures and other pages asked for again are treated as "asked before". Only the hot-list page's cache trial should depend on that count. Other targets should behave the same however often they are fetched.

In hostile mode the handler builds an Asking from the request's conditional headers. Under the mutex it then sets asking.earlier from hostile_asked[req.target]++, doing this for every target. The comment says only some cache trials go by this count. Even so, every hostile fetch of anything, including pictures requested again by cache tests, bumps a counter, and every repeat gets a nonzero earlier value. Any code reading earlier could then change its answer for those requests. This probably makes results depend on fetch order and history, not on the request itself.

I'll narrow the counting to targets that start with "/qqtouxiang/hot30//", the hot-list pages the trial is about. Everything else keeps earlier at its initial 0 and never touches the map or the lock. I prefer this to resetting counters or keying by something else, because it keeps the hot-list trial exactly as it is. I'll update the member comment to match. A test should check two things: the hot-list count still rises across hostile requests, and a repeated picture fetch sees earlier equal to 0 each time. I still need to check whether any other trial relied on counts for non-hot-list targets.